For devices with ten or more ports, the chart type dialog's result line names the S-parameter by gluing the port numbers together. "S111" could mean port 11 to 1 or port 1 to 11. The dialog should name the parameter the way the rest of the app does for a device of the loaded port count, so names stay unambiguous and consistent with the chart list and marker table.

Today resultText() builds the label from sParamNameOf(outPort_, inPort_). That just writes "S" followed by the two port numbers. For up to nine ports this is fine. Past that, the digits run together and the name is ambiguous. The naming of graph entries is moving to a shared port-count-aware helper, sParamName(devicePorts, out, in), in rf/sparam_names.h. That helper gives "S21" for small devices and "S_2_1" for ten or more ports. sParamNameOf goes away, so the dialog has to follow. The dialog has no way to know the device size, so I pass a port count into the constructor and keep it in devicePorts_.

I place the new argument before parent with a default of 0. That keeps default-constructed callers compiling. It does mean any caller passing parent positionally after outPort now needs devicePorts in between; addChart already does this, and other call sites still need checking. A count of 0 presumably means no file is loaded and falls back to the short form. A test should pin "S21" at small or zero port counts and the separated form at ten or more ports.